A multi-select list box today always uses extended selection, where Shift and Ctrl extend the selection. Some screens need the simpler mode in which each click toggles one item. I want a published ExtendedSelect property, on by default, that switches between the two modes.

Right now CreateParams adds LBS_EXTENDEDSEL whenever multiSelect_ is set, so there is no way to get LBS_MULTIPLESEL. I'll keep an extendedSelect_ flag, true by default so existing forms behave the same, and choose between the two styles in CreateParams. Both are creation styles, so the setter has to call RecreateWnd, but only when multiSelect_ is on. A single-select box would look the same after a rebuild, and recreating it would be wasted work.

Recreating exposes a problem in DestroyWnd. It saves ItemIndex() into savedIndex_, but in a multiple-selection list that index is the caret, which can sit on an item nothing has selected. Restoring it would probably select that item. So I'll save the index only when LB_GETSEL reports it as selected, and otherwise save -1. Tests should check that the style changes only under MultiSelect, and that an unselected caret item doesn't come back selected after recreation.